The benchmark names in this suite disagree with each other. Here, the store's own runs report as BM_DatasetSomething and their plain-SQLite baselines as BM_RawSomething. Other benchmark files use other patterns, such as a Dataset or Raw suffix. Because of this, a reader or a script cannot line up a measurement with its baseline from the output alone. I want every benchmark in this file to report under one shared scheme: the plain operation name, with the baseline carrying the same name plus a raw suffix, so results sort and pair naturally across files.

Each benchmark in this file is registered under its C++ function name. That gives output entries like BM_DatasetOpenAndWalk next to BM_RawOpenAndWalk, and BM_DatasetLocatePrefix next to BM_RawLocatePrefix. The distinguishing word sits in the middle of the name, so the two halves of a comparison do not sort together. Nothing in the name says which entry is the baseline for which. The neighbouring benchmark files are moving to a scheme where the measured case is BM_Operation and its plain-SQLite baseline is BM_Operation_Raw. This file should report the same way, so results from all files read alike.

There are two ways to get the new names. Renaming the functions is what the other files do. Here I plan to chain Name onto each BENCHMARK registration instead. Google Benchmark uses that string in place of the function name for reporting and for filtering, and Name returns the Benchmark pointer, so the existing Unit call still chains after it. This keeps the C++ identifiers untouched. The Dataset and Raw prefixes in the source still tell a reader which body drives the store and which calls sqlite3 directly, and the header comments stay accurate. Renaming the functions would give the same output but touch more lines for no reporting gain. The pairs become BM_OpenAndWalk and BM_OpenAndWalk_Raw, BM_LocatePrefix and BM_LocatePrefix_Raw, and BM_Post10kEdits and BM_Post10kEdits_Raw.

One case does not fit the pattern. BM_RawOpenAndWalkAllColumns is a second baseline for the same open-and-walk, reading every column. I will report it as BM_OpenAndWalk_RawAllColumns. It then sorts beside the other two and still begins with the measured operation's name. A tool that pairs only on an exact _Raw suffix will not match it to anything. A tool that groups on the prefix before the underscore will. That seems the right trade, because it is a distinct baseline and not a duplicate. The units stay the same for every benchmark: milliseconds for the walks and edits, microseconds for the prefix locates. The rows/s and open_set_MB counters are unaffected by the name.

Anything that selected these runs by the old names breaks. That includes a --benchmark_filter regex such as BM_Dataset or BM_Raw, a CI script, or stored result files used for comparison. Those probably need a look and an update, since old and new results will not line up by name. The one-commit save benchmark that follows in this file, and any others further down, should be checked too so the whole file follows the scheme.

To verify, running the binary with --benchmark_list_tests should list the new names. Each measured name should sit directly beside its _Raw counterpart, with no BM_Dataset or BM_Raw prefixed entries left from this file. A filter on BM_OpenAndWalk should select all three open-and-walk variants.